The test helpers can stop the tool with a signal only while it is in an fsync during storing. A new failing-copy test needs to interrupt a long, slow copy of a failing card at an arbitrary traced call. The stop request must be honoured between the copy's pieces, and tests should be able to check that without duplicating the wait-and-kill logic.

Right now RunToolStoppedWhileStoring builds its own strace command, which delays each fsync on entry. Inside its RunCheckingSource callback it waits with AwaitCall for the tool to enter fsync number fsync, then kills the tool. It records whether the kill happened and reports an expectation failure if it never did. The wait-and-kill core is tied to fsync and to the storing message. The failing-copy test wants the same core under its own strace command, with its own log, a different call, a count and a signal.

So I'm lifting that core into a header-declared RunToolSignalledInCall. It takes the strace command, the log path, the call name, nth counted from 1, and the signal. RunToolStoppedWhileStoring then just builds its fsync command and delegates. The failure message now has to name the call and number rather than "storing". The returned signal is whatever strace forwards from the tool. A test should confirm that the stopped tool ends with that signal and that a call never reached gives a failure, not a hang.